The formatting tests spread over three slots and repeat themselves. `measures`, `frameRateNumberText` and `languageName` each list many rows that check the same rule again. For example, several language codes all map through the same table lookup, and several frame rates sit well inside a band. The suite is longer than it needs to be and harder to read. It should shrink to one table with one representative case per distinct rule: truncation, wrap-around, negative values, band bounds, known and unknown codes, and case handling. It must still catch every behaviour it catches today.

Today the test class has three slots for formatting. `measures` checks `durationText`, `twoDecimalsText`, `oneDecimalText` and `millisecondsText`, with a comment on most of the duration rows. `frameRateNumberText` has its own table of rate/string pairs. `languageName` takes a C-string table of about twenty codes. Both of those slots share their names with the free functions they test, so the calls need the `::` qualifier. That is a small sign that they ought to live elsewhere.

The problem is redundancy, not wrong results. Many rows repeat a rule that another row already pins. 5423.48 seconds only shows a plain conversion, which 3599.9 already shows. `millisecondsText(1234)` and `(5)` repeat what 1500 and 22050 show about trailing digits. `languageName` checks two- and three-letter forms of English, French, Spanish and Japanese, but all of them go through the same mapping. The frame-rate table lists 24, 30, 50 and 60 as exact integers, alongside near-integer cases that already prove the integer band. The other test files are being trimmed in the same spirit: the console test is being folded into one loop, and job helpers are being dropped.

I'll move everything into the single `measures` table of QString pairs. I'll keep one row per rule. For durations: cut towards zero, wrap at 24 h, count back from midnight, a value beyond the int range, and NaN. For rates: 23.996 → "24" (inside the integer band), 24.005 → "24.00" (on its bound, so outside it), 23.98 → "23.980" and 23.971 → "23.97". For languages: "und" → "Misc.", "sp" and "fra" for the short and long mapped forms, "deu" → "Deu" for an unknown code that gets capitalised, "EN" kept as is, the empty string, and "ésp" → "Ésp". The last one checks that capitalising handles a non-ASCII first letter. I'll build both sides of that row with `QString::fromUtf8` so it doesn't depend on how a plain literal converts. The per-row comments go; a short comment above the slot will state the rules instead: bound values lie outside a band, and durations are cut, wrap at 24 h and count back from midnight. With the same-named slots gone, the calls no longer need `::`.

I considered a data-driven `_data` slot with one column per function. But the functions take different argument types, so a flat table of already-computed strings is simpler. It also matches how `measures` already works. The cost is that a failure message shows only the two strings and not which row failed. That is acceptable because the expected values are all distinct enough to find.

What the test must still pin down: truncation rather than rounding for durations, the −0.9 case landing on zero and not 23:59:59, NaN giving zeros, and `millisecondsText` keeping "0.0" for zero and three digits for 22050. For frame rates, it must still pin the asymmetry at a band's edge and the three-decimal form for 23.98. For language names, it must still cover the untouched all-caps code and the empty input. I'll check that no remaining row depends on a dropped one. Then I'll run the suite to confirm that all kept rows still pass as written.